The orders downloader and the refund downloader each carry their own copy of the logic for talking to the Taobao open platform gateway. That covers waiting for a turn, waiting out bans, spotting a spent daily quota, retrying transient failures, logging once per pass, remembering the first failure, and pausing between pages. The refund downloader even borrows the orders downloader's page-pause constant. The two copies have already started to drift: they check for a stop differently. I want one shared implementation that both downloaders use, so that gateway behaviour, log texts and failure reporting stay identical and can be fixed in one place.

Today TTopApiGetOrders::ReadPage holds the whole gateway loop. It waits on the gate through WaitForGate. On a ban it counts up to kBansPerPage, waits for the named seconds plus one (capped at kBanWaitCapS), and tries again. On a quota reply it calls SpendQuota and logs the resume time once. On transient replies it retries kTransientRetries times with the back-off table, then marks the gateway down and logs once per pass. Refusals abandon the pass on codes 26 or 27, and unknown replies fail. Around that loop sit Gate(), Failed() (first reason wins), LogOncePerPass, FReplyAtMs, FAbandoned and FGatewayDown. TTopRefundOrders repeats Gate, Failed, QuotaSpent, WaitForGate and StopRequested. It also reaches into TTopApiGetOrders::kPagePauseMs for its pause, so it has to include the orders header just for a constant.

The drift is already real. The orders StopRequested checks FClose, the worker pool's Terminating and the stop callback. The refund version checks only the pool and its callback. Each copy would have to be fixed separately, and the two would keep moving apart.

I will pull the page-reading machinery into a small shared object that each downloader owns as FPages. It takes a stop predicate, holds the clock, gate, failure, account name, abandoned and gateway-down state and the reply time, and offers Read(request, refused, what). The request is a callable that performs one HTTP call and returns the classified TTopReply. The refusal handler is a callable too, because the two downloaders word a refusal differently and only the orders downloader abandons on 26/27. The AWhat text lets the transient-failure log name what was being fetched; the orders side passes nothing, so its log keeps reading "请求淘宝开放平台失败(...)". A virtual base class would work as well, but a member plus two lambdas keeps each downloader's own request code where it is, and avoids an inheritance relationship that exists only for sharing. The orders downloader passes a predicate of FClose or FStopCheck. The pool's Terminating check probably moves into the shared StopRequested, since that file now includes qworker.h. StopRequested in the orders class just forwards.

The log and failure texts must come out the same. The refusal log becomes the account prefix, "订单请求被淘宝开放平台拒绝," and the shared RefusalText, which yields the same "code:..,sub_code:..,msg:.." as before. The quota line is built from the shared constant followed by '(', matching the old wording. Unknown replies still end in "淘宝开放平台的回复无法识别". getOrdersPage now calls ReplyArrived instead of stamping FReplyAtMs, and the inter-page wait becomes PauseAfterPage, still measured from the reply. getWeiquanPage's failures go through FPages.Failed. The headers lose the retry constants, failure() forwards, and setAccountName has to feed the shared object. The refund class drops its RefusalText copy, its stop and gate helpers and the orders include, and its own Read call needs checking for the what-text and refusal handler it passes.

Edge cases to preserve: a gate wait that fails without a stop still reports the quota as spent. A stop seen right after a reply wins over that reply's kind. The gateway-down flag clears on data and skips retries once set. An abandoned pass stops before asking the gate again. An ECacheError still propagates past the catch in getOrdersToList.

Tests should pin each reply kind's outcome through both downloaders with a fake clock and gate. Bans should give up after kBansPerPage, and the waits should be capped. Transient retries should use the back-off values, and later transients should fail at once once the gateway is down. The transient and refusal logs should appear only once per pass. The quota log should appear once across two accounts sharing a gate. The first failure reason should be kept. Codes 26/27 should abandon the orders pass, and setClose or the stop callback should end reading mid-wait.